Large apply requests, with thousands of change records, and large gzip payloads are slow to build and to unpack. The output text keeps outgrowing its buffer and gets copied again and again as it grows. Encoding a big record list and decompressing a big gzip member should each allocate roughly once, up front. Memory use must still stay within the caller's size limit for decompression.

In encodeApplyRequest the records are appended one by one to a single std::string. With thousands of records that string reallocates many times, and each reallocation copies everything written so far. I can't know the final size before writing anything. Once the first record is written, though, its length is a good sample. So at i == 1 I reserve enough for the remaining count times that length, with an eighth extra and a small constant for slack. I measure from a saved offset just before the first record and add one for the comma. If a later record is longer, the string simply grows as before, so the estimate only affects speed, never the output.

gzipDecompress grows its output chunk by chunk from a 64 KiB buffer. A gzip member ends with ISIZE, the uncompressed length mod 4 GiB, as four little-endian bytes. I read it only when the input is at least 18 bytes (header plus trailer), and I reserve the minimum of that value, maxSize, and data.size() times 1032, which is roughly deflate's maximum expansion. A bogus trailer then costs at most a reservation up to maxSize. Decompression still checks the bound as before. Tests should cover byte-identical encoding for 0, 1 and many records, round-trips through gzip, a truncated or tiny input, and a trailer claiming more than maxSize.